CopyFileA on a Windows path writes its copy through a helper file in the target's folder whose name is predictable from the target name and our pid. A file someone else already has at that name can be overwritten or deleted. A copy should touch only its target and leave every other file in the folder alone.

Going by the name the test comment gives, the copy probably goes through a helper named ".<name>.copy.<pid>" in the target's folder, which is then renamed over the target so the target is replaced by an owner-only file. Because that name is fixed for the process, the copy probably opens whatever is already there, or unlinks it first, so a stranger's file at that name gets written or removed. I want to keep the write-then-rename approach, since it is what gives the owner-only replacement the existing test checks. The helper itself should be created exclusively under a name nobody can choose in advance, and cleaned up only if this copy made it. Simply retrying under the same fixed name would not help.

The test writes the source, puts "someone's file" at the old helper name for getpid(), and puts a neighbouring "si.xml.part" beside it. After CopyFileA to "c:/temp/si.xml" succeeds, the target holds "<SystemInfo/>" and both other files still read exactly as before.